The count of live skin-control windows is kept as an atomic, which suggests it can be touched from any thread. Controls are only ever made and destroyed on the UI thread. The counter should say plainly that it is UI-thread-only, so it no longer misleads readers about threading.

At present SkinControl keeps s_classUsers as a std::atomic<int>. createWindow bumps it with fetch_add the first time a control makes its window, and the destructor drops it with fetch_sub when m_holdsClass is set. classRegistered() reads it with load(). Nothing in these paths runs off the UI thread, though. Controls are created, given windows and destroyed there. The atomic therefore suggests a cross-thread contract that does not exist. That is misleading now that other comments are spelling out exactly which things the player's threads may reach.

I am turning it into a plain static int with a comment saying it is UI-thread-only, like the controls. I am dropping the <atomic> include from the header, and the definition and the ++/-- in the source file change to match. Behaviour stays the same: m_holdsClass still keeps each control from counting twice. I could have kept the atomic for caution's sake, but that would hide the real rule instead of stating it. Any future caller of classRegistered() off the UI thread probably still needs a look. A test should check that the count rises on createWindow, does not rise again for a second call on the same control, and falls back to zero when the control is destroyed.